In Walk mode, pressing "w" halves the map cursor, but the frame drawn around the old cursor cell stays on screen. For example, after a press at (15, 9) a stale frame is left there. The view should show only the frame at the new cursor position. A leftover frame misleads the user about where the cursor is.

In main_pass, after apply_global_key, the panel is redrawn only when ws.EditorMode changes. The mode pass then runs and probably draws the walk frame at the current cursor. Pressing "w" inside Walk mode does not change the mode. The cursor moves by halving, for example from (15, 9) to (8, 4), so nothing erases the frame at the old cell. My fix is to call redraw_view when the mode is unchanged and the key is "w". The clean view is then in place before the mode pass draws the new frame. Clearing just the old frame would also work, but it means knowing the frame's exact pixel footprint. Redrawing the view reuses code that already exists.

The redraw runs on every "w" press that does not change the mode, not only in Walk mode. I should check that this extra redraw does no harm in the other modes. In the test, I start at (15, 9) and run one empty pass so the walk frame gets drawn. Then I press "w" and check that the cursor becomes (8, 4). I also check that pixel (240, 153), inside the old frame, is back to the background value 5.